The task-info dialog handler reads a task's source path by taking a shared pointer to the record and reading its field outside any lock. Probe threads and other code change those records under the task lock, so this read can race with them. The source path should be read consistently under the same lock that guards the records. That way the path index stays correct when a task's source is changed in the dialog.

Right now OnTaskInfo calls g_TaskMap.Lookup(id) before and after DoModal and reads szInputPath from the returned TaskPtr. Lookup holds the lock only while finding the pointer. The field read happens afterwards, unprotected, while a probe thread may be writing the record. The task lock now belongs to TaskStore, which guards the map, the records, the waiting ids and the probing ids. So record fields should be read inside a callback that runs while that lock is held. I switch both reads to g_TaskMap.Read(id, lambda), which copies szInputPath into a local QString. The bool it returns stands in for the old null-pointer check. AddFile's duplicate test moves to Read the same way. The include changes from TaskRecord.h to TaskStore.h.

The behaviour should stay the same. If the task is gone before the dialog opens, we skip it. If it is gone afterwards, we leave the index alone. If the source changed, we drop the old index entry only if it still points at this id, and then insert the new path. I keep the index update outside the callback so that no UI state is touched under the lock. A test should show that after editing a task's source, adding the old path is accepted again and adding the new path is rejected as a duplicate. It should also cover a task deleted while the dialog is open.